The engine headers and sources don't match the project's formatting style. Include lists aren't alphabetized, trailing comments on constants have inconsistent spacing, and some lines run long or are split for no reason. Bring this file in line with the rest so formatter runs produce no diffs and reviews stay focused on real changes.

In this header, the include of LockRules.hpp sits before LearnedAdjustment.hpp, which breaks the alphabetical order the formatter expects within the VelmorandCore block. The trailing comments on FastDropState's learningStep and maximumDrop are also padded with three spaces before the slash, where the formatter wants two. None of this changes behaviour. It only means that every formatter pass rewrites these lines and adds noise to unrelated changes. The same drift exists elsewhere: IdleLockState's constants, another include block where Numbers.hpp comes before Lists.hpp, and wrapping in the Bluetooth and SimPhone code. So this is a tree-wide formatting sweep rather than one header.

I am applying what the formatter would produce instead of hand-tuning alignment, so the result stays stable on later runs. The values 2 and 40, the undoSpan binding and the comment text all stay exactly as they are. No test is needed beyond confirming that the build still compiles and that a check-mode formatter run reports nothing.